The data-file tests that save the best score as an ordinary user carry their own machinery: a hand-written fork, a pipe to catch standard error, a waitpid, a skip macro, and helpers for building the player's folder and counting files. That duplicates what the test framework already does for tests that run code in a child process, and it spreads one scenario over two tests with shared setup. I want these checks as short and plain as the rest of the suite, using what the test framework already offers. Every current check should be kept unless it cannot be kept.

Today `save_as_player` opens a pipe, forks, points the child's fd 2 at the pipe, drops to uid/gid 65534 when running as root, runs an optional `before` hook, and exits with whether `write_data_int` succeeded. The parent waits, drains the pipe into a string and returns the exit code. `SKIP_WITHOUT_PLAYER` turns exit code 2 into a skip. `player_folder` builds the data folder and the old hiscore.dat, and `files_in` counts directory entries. Two tests use the fork helper, the skip macro and `player_folder`. One covers a read-only folder holding a writable file. The other covers a disk that refuses the write, then a sticky shared folder where the old file belongs to root.

Death tests already fork, collect the child's standard error, check the exit code and match stderr against a regex. So I can cut `save_as_player` down to a child body: drop privileges or `_exit(2)`, then `_exit` with 0 or 1 from `write_data_int`. `EXPECT_EXIT` with `ExitedWithCode` does the rest. Then the pipe, the waitpid and the `<sys/wait.h>` and `<iterator>` includes can all go. I considered keeping the helper and only tidying it, but that would keep a second, private version of what the framework provides.

With the helper this small, I would rather set the folder up once and run the three cases in sequence in one test. The folder's ownership and old contents carry over from one case to the next. The first case makes `data` 0555 and expects the file to hold 4321 afterwards. So the disk-full case must expect 4321 to survive, not the old 1234, and so must the shared-folder case. Each failure case also checks that the folder still holds exactly one entry, so no temporary file is left behind. That count is a one-line `std::distance` over a `directory_iterator`, so `files_in` can go as well. The same inline form works in the symlink test.

The disk-full case has a catch. A death test captures the child's stderr through a file. With `RLIMIT_FSIZE` at 0, the child cannot write that message either. So I cannot keep the "File too large" text check. The regex for that case is empty, and only the exit code 1, the unchanged contents and the single entry are checked. The limit and the ignored `SIGXFSZ` must be set inside the child, so I wrap them in a lambda that ends by calling `save_as_player(99)`. The shared-folder case has no such limit, so it can still pin the exact message, anchored with `^` and `$`: "aerovane: cannot save data/hiscore.dat: Operation not permitted".

Ownership under root: I chown both `data` and the file to 65534, then back to 0 for the last case. I combine the two `chown` results with `|` into one `ASSERT_EQ` against 0. The root-only skip stays before the last case, since only root can hand the file to another user. One thing does change. When the child cannot switch to the player it still exits 2. With the skip macro gone, the expectations now report that as a wrong exit code rather than a skip.

What the test should pin down, then: a save into a folder the player cannot write still lands in place. A refused write leaves the old bytes whole, leaves no stray file and exits 1. A save blocked by the sticky bit also fails with exit 1, and says so once in exactly that message.